The transport test where many bodies are each held by two clients that never read, and are cut together within the budget, is flaky. After the server cuts connections, the test sometimes counts the cut bodies before the clients have seen their ends. The following held-answer and connection checks then fail. The test should wait until what the clients see matches the server's state before it asserts.

Right now the test waits for the server's unsent bytes to fall to BUDGET. Then it polls with becomes: for each pair of clients holding a body, both must agree on ended(a) == ended(b), and cut counts the pairs that ended. The predicate returns true as soon as every pair agrees. But a client sees its end a moment after the server has cut it. A pair where neither client has noticed yet also counts as agreeing, so the loop can stop while cut is still too low. Then EXPECT_EQ on held.answers against BODIES - cut fails.

The fix is to make the predicate also require that server().unsent().answers equals BODIES - cut. Only then are the client view and the server view consistent. I'd rather not add a sleep or wait on the server count alone, since either one keeps the race. cut is reset each time the predicate runs, probably at the top of the lambda, and that needs a look. The failure message should report cut and the held answer count so a timeout can be diagnosed. The later expectations stay as they are.